Text boxes with a restricted character set keep typed input clean, but text can arrive in other ways: from the X primary selection with a middle-click, or committed whole by an input method. Such text has to follow the same rule as typed text. It is taken whole only when every character belongs to the box and the text fits, and otherwise nothing is inserted. The tests should prove this for each way text can arrive.

Today this test types a string into a restricted box and checks what remains, then checks that Backspace trims the last character. It never tries the other ways text can arrive. The companion test checks only Ctrl+V with the clipboard. Its old expectation compared against the typed text cut to maxLength, so oversized pasted text was truncated and accepted. The new rule is stricter: accept only if the result equals the whole typed text, else leave the box empty. The middle-click path reads the X selection, which a test can't set reliably on every platform. So I'm giving ui::CampoTexto a static seam, setFuenteSeleccion, that supplies the selection text as an optional QString.

In the test I assert the widget really is a CampoTexto. I install a source that returns the typed text, and restore it with a qScopeGuard so the stub can't leak into later tests. Then I loop over middle-click and a QInputMethodEvent whose commit string is the typed text. Each pass clears the box first and expects either the full typed text or an empty box. The CampoTexto implementation itself probably still needs the matching handling for mouse and input-method events.